The web page has no editor for the own function. Only the desktop window can add, move and remove its points, snap them to the grid, and undo or redo. All of that logic sits inside the Qt editor, so the web build cannot use it. The page should offer the same editing, with the same rules, the same grid snapping and the same undo steps, so a function drawn in the browser behaves exactly like one drawn on the desktop. The tests that pin these rules should still cover them once they no longer depend on Qt.

Today the point editing rules live in the app layer. PointEditing and snapped come from app/own_function_editing.h. The canvas in the editor's source file holds the plot geometry, the grab radius, the stroke threshold and the mouse handling, and it reaches into the editor as a friend. This test file checks the Qt editor window, and it also carries two tests that check PointEditing and snapped directly. Neither of those tests needs a window. They live here only because the code they check lives in the app.

To give the page the same editor, I am moving the editing into core as core::PointEditing, with a core::OwnFunctionEditing that takes press, move, release and key input in canvas pixels at zoom 1. The desktop editor and the new wk_editor_* entry points will both drive it. I could copy the rules into the web layer, but then the two sides would drift apart. Keeping one set of rules in core, with no Qt inside it, is the point of the change. The header now includes core/own_function_editing.h. Its editing() returns the core object, and changed, edited, show_problem and canvas_description give way to a single show_state.

After the move, the two PointEditing tests belong with core's tests, and this file keeps only the editor-window tests such as MouseAndKeysEditThePoints. Its opening comment should stop claiming it covers "editing rules with undo". I still need to check whether square and the snapped using-declaration are still used by the remaining tests here, and remove them if not.

Whatever the tests end up in core, they must keep pinning the same edge cases. An add that would put a third point at the same t returns -1. A move holds t between the point's neighbours and refuses t = 1/2 when a third point would land there. Several move calls with the continuing flag undo as one step. Removal is refused when only two points remain. A new edit clears redo. Snapping rounds t to twenty-fourths and y to twentieths, and clamps into t from 0 to 1 and y from -1.5 to 1.5: 0.26 goes to 0.25, -0.3 goes to 0, 2 goes to 1.5, and -1.53 goes to -1.5. I will check each value to within 1E-18.